The logic for building a card attempt from a sale is copied in several places. This covers picking the transaction type, using the session credentials, and naming the refunded sale for refunds. So is the "report completed, then answer or look up the unknown operation" callback. The copies can drift apart, and a fix made in one place may be missed in another. Each behaviour should be defined once and shared by DSpreadTransaction, PinController and DeviceController.

Right now DSpreadTransaction::beginAttempt builds its CardAttempt inline. It parses refundedOperationId as a number, keeps it only when the sale is a Refund, and falls back to TrxType::Sale when there is no sale. PinController::reportCompleted repeats the same parsing, and both build the attempt with Credentials::ofSession(). I'm moving that into a static factory on CardAttempt that takes the entry and a raw Sale pointer. A pointer fits both callers: beginAttempt may have no sale at all, and PinController has a live one. The null-sale path must still produce a Sale-type attempt with no refunded id. A non-numeric refunded id must still yield no refunded id.

I'm not folding this into the constructor. The constructor stays useful for callers that already know the type and credentials, and CardAttempt's header only needs a forward declaration of Sale. The duplicated report-completed closure becomes a template taking the screen, so both controllers keep their QPointer guard and context object.

Tests should pin down refunded-id handling for refunds, non-refunds and non-numeric ids. They should also cover a null sale.